The service's published state words its status note and its settings problem only as English sentences assembled on the spot, such as "probing impossible: …", "trigger fired by host …", "monitoring resumed: …", "service stopped", or the shutdown outcome. The window shows these to operators in other languages, such as Chinese, but it cannot reword a finished sentence. It needs to know what each note and settings problem means, with its host, address, method number and underlying causes, so it can phrase them itself. Windows that only read the English text must keep working unchanged.

Today the service keeps the note as a plain std::string. setNote takes a string, and each event builds its sentence inline. probingImpossible prefixes "probing impossible: " to the reason's english(). monitoringResumed prepends kResumedNote. triggerFired splices the host name and address into quoted text. The shutdown report picks one of two sentences and puts the method number in with std::to_string. The published state copies note_ and the monitor's settingsProblem string, so all the structure is gone before anything reaches the window. The causes that probingImpossible and monitoringResumed receive already arrive as Reason values, and they get flattened here.

My plan is to make the note a Reason throughout. setNote will take a Reason, with Reason{} meaning no note. Under the lock it stores both the English rendering in note_ and the Reason itself in a new noteReason_. The English note_ stays so older readers of the published state see the same text as before. Each event becomes its own kind. ServiceStopped covers stop. ProbingImpossibleNote and MonitoringResumedNote wrap the incoming reason with because(). FiredRunningSequence carries the host name in text and the address in other. FiredNoShutdownMethod covers the missing method, and FiredShutdownAccepted carries the method in number. When a shutdown was not accepted, the code still only publishes, as it does now.

I considered keeping the string API and adding a parallel reason argument. That would let the two drift apart. If the English is derived from the Reason, the note cannot say one thing while its reason says another. The settings problem gets the same treatment: publish() will also copy monitor.settingsProblemReason() next to the existing string. That probably means the monitor has to keep the Reason it already receives instead of only its English; I need to check that.

There are edge cases. The English rendering of each new kind has to match the old sentences, including the quotes around the host name and the "; running the shutdown sequence" tail. Otherwise anything matching on the text, and older windows, would change. Reason{} must render as an empty string so that probingRestored still clears the note. In stop, noteReason_ is set first and note_ is derived from it inside the same lock, so the pair is never inconsistent for a reader. triggerFired sets shutdown_ under the lock and then calls setNote, which takes the lock again, as the current code already does.

Outside this file, several things must change with it. PublishedState needs noteReason and settingsProblemReason fields, and encode/decode has to serialise nested reasons with every field: kind, path, text, other, number, number2, systemError with codeShown, and causes. ReasonKind needs the new note kinds with English and Chinese wording, and SystemError needs equality so decoded reasons compare. The window should word a note from its reason only when that reason says what the note says. A damaged reason, or one whose kind means something else in a service of a different version, should be dropped, and the English note shown as it is.

Tests should pin these down. One is a round trip of a state whose note reason nests several causes, including non-ASCII text, a path with a quote and a newline, a negative number, a number2 beyond double precision, and Windows and POSIX system errors. It should also set a settingsProblemReason. Decoding should also be checked against text where the noteReason kind has been swapped to another note kind, and against text where codeShown is damaged into a number. In both cases the note string must survive and noteReason must come back as Reason{}.